The record count file opens with a single line and says nothing about how the count actually behaves. Readers cannot tell when a dataset is prepared or when the count is recounted. They also cannot tell how row limits, DISTINCT, pending cached changes or parameters affect the result. The file needs a header that states these rules, so callers and maintainers know what number to expect.

The header today only says the count is how many rows an open would give, asked of the server. The real rules live in several places. Some are in this file. Others are in the open and refresh paths (DA_DatasetOpen.cpp) and in sql/DA_SQLStringListCount.cpp for DISTINCT. I want one comment that gathers them here, matching the style of the key-link, locate and filter headers that describe their own behaviour.

It is a comment only, so nothing runs differently. The risk is a false statement. Before I write each claim I need to check it in the code. That covers preparing an already-prepared dataset, -1 when counting is impossible, and adding unapplied cached changes. It also covers OnGetRecordCount, the derived-table form for FIRST/SKIP, ROWS and OFFSET/FETCH, and SysBeforeExecute running first. Then the transaction choice, the old INTEGER count that arrives widened like a BIGINT, and IsWindowCall skipping OVER. Last, which Open and SysRefresh calls clear FCursorRecordCountValid. There is no test to add, but I should reread the comment against the code.